A commissioning run from zuvoctl leaves a report and a backup, but nothing in the records file under the data folder. That file should record every run, whether it passed, failed its check, got no answer or was refused. Each record should hold who ran it and where, the order, the port, the controller block before and after, the report and backup files with their hashes, and every step's values. The `--json` output should give the run's id. A full disk, whether it hits the backup or the report, should fail that step with a clear reason and still be recorded.

Today the commission tests look at what goes over the line, the JSON and text output, the report folder and the backups folder. None of them looks at the records file, so nothing holds the command-line tool to record its runs. The records are the audit trail of who commissioned which cylinder, so each outcome needs a check. I'll read the file back through `RecordStore::openFile` on `data/ZUVO/records.sqlite` and ask `runs` for the one run with a given serial. A small helper that fails the test when it finds none or more than one keeps every lookup to a single line. Each run uses its own serial so the lookup is exact.

For the passed run I want the whole record checked. That means kind "commission", outcome Passed, the operator, site, order and port, and `blockBefore` equal to the backup's block. `blockAfter` should have 36 words with word 1 at the 500 that was sent. The report and backup paths and the report and target hashes should match what the JSON says, and there should be 8 steps, with the direction value "ccw" on the fourth. The JSON's `run_id` must equal the stored id, so someone can go from the tool's output to the record. The failed cases need less: CheckFailed with 3 steps when verification stops the run, and NoAnswer for the silent controller. In the station test, four processes write into one file, so I'll check each port's outcome and port name. That also exercises writes from several processes at once, which the store probably has to handle with locking or retries; that still needs a look.

The full-disk test is the hard part. It currently fakes a full disk with `RLIMIT_FSIZE` at 16 KiB. That limit applies to every file the process writes, including the records database, and it only worked because a backup and a few 4 KiB pages fit under it. Once a record carries two blocks, the steps and their values, the database can grow past that limit, and the test could break for a reason that has nothing to do with the report. A size limit also gives a different error from a full disk, so the message the user sees is not the real one. And it can only reach the report, since the backup must fit.

So I'll give the run a real full disk in only one folder. `unshare -m` gives it a mount namespace, a 64k tmpfs goes over the backups folder or the reports folder, `cat /dev/zero` fills it, and then zuvoctl runs. The records file stays on the real disk and can record the refusal. Both cases run in one loop. When the backups folder is full, the error says "the disk is full" and SP01 is never sent. When the reports folder is full, the error carries "No space left on device" and SP01 was sent. Both end with status 2, outcome "refused", and a stored run whose last step is the failed one, marked Refused.

The environment may not allow this. Where mount namespaces are not permitted, the mount fails and the shell exits 99. If `unshare` itself is missing or refused, stderr names it. In either case the test should skip, not fail. A crash should show as -1 and not as an exit code that looks valid. The backups folder has to exist before it can be a mount point, so I'll create it first. After the loop, the real reports folder must still be empty, which confirms no cut report leaked outside the namespace. The `sys/resource.h` include and the file-size constant go.

On the tool's side, I expect it has to open the store, write a record for every outcome including early refusals, report `run_id`, and turn ENOSPC while writing the backup into "the disk is full". I'll check each of these in the command code.